When a recording runs out of room partway through (the disk fills, or the file hits a size limit), the command has to fail clearly and not leave an unusable file. It should refuse with the system's error text, never create the final output name, and keep the frames captured so far in the `.part` file beside it. That file must play back in any reader, with the header frame count matching the frames actually stored. The message should end by saying how many frames were kept and where. A later recording to the same name must not overwrite that kept file.

This test file drives zelvan-tool as a separate process and already checks that a kept partial recording survives the next recording, plus some Unix-only special-file cases. Nothing exercises a write failing partway through. A full disk is hard to create on demand, but a file size limit on the child process produces the same short write with "File too large". So I want a test-side helper, in a new header, that runs the tool with a file size limit. It probably sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so the write fails with an error and the process is not killed.

The test records the Test Pattern device at 640x480 and 30 fps for 3 seconds under a 2 MB cap. That cap should hold a second or two of frames, not three. It then pins down several things. The run is refused and the error contains "File too large". The final name does not exist. The `.part` file probes with more than 10 decoded frames. The header frame count equals the decoded count, so the recorder has to finish the index and headers for the frames already written, inside the space it has left. The error ends with the exact phrase about how many frames are kept and in which file, using the decoded count.

Last, a short half-second recording to the same name must exit 0 and leave the `.part` frame count unchanged. The recorder code, and whatever reserves room for the trailing index, still needs a look to meet all this. Since the helper relies on rlimits, the test goes inside the existing Q_OS_UNIX block.